A three-channel file plays wrong when the player downmixes it to a stereo connection. The third channel is the centre, but it is treated as low-frequency and gets dropped. It should be heard equally on both sides. The player should read files using the same channel layout the platform writes them with.

Today setUpConverter builds the swr input and output layouts with av_channel_layout_default. For three channels, FFmpeg's default order makes the third channel an LFE, and the resampler's downmix to stereo discards it. That means a centre-only tone comes out silent. The encoder side already writes files with a fixed mask per count through AacHeadroomEncoder::channelMask, which maps 3 to surround (L, R, C). So the player and the writer disagree about what the channels mean.

I won't patch in a special case for three channels here. Instead I'll move that mapping into a shared helper that fills an AVChannelLayout, setStandardChannelLayout, along with a mask form, and use it for both converter layouts. The helper will also replace channelMask in the encoders and FFmpegEncoder's codec layout, so every path shares one definition. I still need to check how the helper handles counts outside 1 to 8. The test plays silence, silence and a 440 Hz tone, and checks that left and right come out equal and clearly non-zero.